The offline render tool can switch FOLLOW on with --set phaseFollow=on, but it gives no way to see what FOLLOW does during the render. I want a command-line option that prints when FOLLOW's status changes and which polarity and all-pass corrections it plays. Combined with --offline, the printout should be the same on every run, so FOLLOW's behaviour can be checked and compared.

Today the usage text and parseRenderOptions cover options such as --flip, --allpass and --offline, and RenderOptions carries nothing about a timeline. Any printing would have to happen in the render loop, which lives elsewhere. So I only need this file to accept and describe the switch. I plan a plain boolean flag, --follow-timeline, parsed next to --offline, that sets o.followTimeline. It takes no value, so it does not belong in the branch that calls needValue. The help text has to say the flag only means something with --set phaseFollow=on. It also has to say the timeline is the same on every run only when --offline is given, since that is the mode the test relies on.

Other pieces have to change too. RenderOptions needs the field. The render loop needs something that notes status and correction changes after each block, and the processor needs accessors for the status text and the playing correction. A test should run an offline follow render twice and check three things: the printed timeline contains the Acquiring status and the initial "plays polarity normal, all-pass off" line, the timelines of both runs match, and the two output files are identical byte for byte.